The shared game state object that all windows share exposes its data as plain public members: board, counters, data and start paths, language, grid-loaded flag, score rank and so on. Any window or test can read these and also overwrite them. That makes it hard to tell which code is allowed to change game state, and a stray assignment can bypass the rules the object enforces. What's wanted is that windows can only read this state, and changes go through the object's own operations. Tests that need to stage an odd state should still be able to, through a deliberate, clearly marked route.

Today Play declares `Board board;` and `Counters game;` as public members under a comment calling them module-level data of the game, and fields like DataPath, StartPath, LangEnglish, GridLoaded, ScoreRank and introAtStartup sit in the open too. The main-window test reads `h.shared.board.PlayerGrid`, `h.shared.DataPath` and `h.shared.LangEnglish` straight off the object. Other tests go further and assign to `shared.DataPath`, `h.shared.ScoreRank` or `h.shared.game.CurrentLevel` to set up a scenario. Nothing stops production code from doing the same.

I'll make the storage private: `board_`, `game_`, `introAtStartup_` and the rest. In their place come const accessors: `board()`, `counters()`, `dataPath()`, `startPath()`, `language()`, `gridLoaded()`, `scoreRank()`. Internal users like `awaitIntro` and `redrawBoard` switch to the private names. I could add public setters for everything tests poke at, but that just brings back the writable surface under another name. So the one real runtime toggle gets a setter, `setIntroAtStartup`. Tests that need to force a path, rank or level go through a forward-declared friend, `vx::test::PlayAccess`, which hands out references. That way the back door is visibly test-only. The accessor for the language keeps the same int16_t meaning: -1 is English, anything else French.

In this test file the work is mechanical. Every read of `board.`, `DataPath`, `StartPath` and `LangEnglish` becomes the matching accessor call, and each assertion keeps its value. The start-up test should still pin down that the data path equals the start path, that the start path ends with a slash, and that the language is kTrue. The click and drop tests should still check PlayerGrid cells, and the tile test should check usePatTag. The other test files and any window code that writes these fields need the same sweep, or they won't compile.